The simulator that plays hands through the portal always plays against the written computer player. It cannot play against the stronger search player that the game and portal now support. When it is asked for the search opponent, each deal request should carry the level the way the game sends it, and the hand should be replayed locally against that same player. Without this, simulated runs cannot exercise or measure the portal's handling of search-player hands.

RunThroughPortal posts each deal to sub/deal.asp. The fields are nick, session, stake, service cards and a seed, and nothing about the opponent is sent. The DealtHand built for the local replay::Table also leaves Opponent unset. So a search-player run is impossible: the portal would settle the hand against the written player, and the local table would agree with it. The portal side now reads a "reclevel" field. A missing field or "0" means the written player and "1" means search. PortalSession sends the field only when the opponent is not kWritten, so a normal deal looks exactly as it always has. I'll do the same here. I'll compute the opponent once from options.searchOpponent, build the params as httplib::Params, and add "reclevel" as the enum's integer only for kSearch. The hand then goes to the table with .Opponent set.

I could always send "0" for the written player, and the parser would accept it. Mirroring the game keeps the simulator's traffic identical to the real client's, though, and that is the point of simulating. Options needs the searchOpponent flag, and the command-line parsing probably needs to set it; I still have to check that. A test should confirm that a written run posts no reclevel field. It should also confirm that a search run posts "1" and replays without disagreeing with the server's settlement.